Migrating emlog categories and tags into a WordPress blog that already has terms, or running the migration a second time, goes wrong. A migrated term can land on an id that WordPress already uses, or on one that leftover post links still name, so it silently inherits posts it never had. The term id and the term-taxonomy id can also drift apart. Migrated terms should keep their emlog id where it is free and otherwise take an unused one, with both ids the same. Category counts should also leave out pages, as WordPress's own recount does.

Today the terms helpers offer `largestId` and `nextFreeId`. `nextFreeId` hands out one more than a table's largest id, or 0 when the table cannot be read. It works one table at a time. Nothing ties a term's term_id to its term_taxonomy_id. Nothing looks at term_relationships either, so a link left behind by a deleted term still names a term-taxonomy id that looks free. A new term placed there would take over those posts. A displaced row taking "next after largest" can also grab the emlog id of a row written later in the same run.

I'll replace `nextFreeId` with one lookup that collects every id already in use: term ids, term-taxonomy ids, and the term-taxonomy ids that links name. That set comes back alongside a `FreeIds` counter from the origins header, started above the largest emlog id still to come. A term keeps its emlog id when it is absent from the set and otherwise takes the next free one. The same number serves as both term_id and term_taxonomy_id. I'm not keeping per-table next-ids, because two independent counters are exactly what lets the two ids drift.

For that I need `largestEmlogId`, which returns 0 when it fails rather than nothing, so a failure just starts the counter lower. I also need a shared `termWrite` that carries the origin meta through the row writer, and a `termLink` helper. The callers of `nextFreeId` in the category and tag migrations have to move over. The recount's exclusion of pages needs a look in its implementation. Tests should pin down these cases: an orphan link's id is skipped, term_id equals term_taxonomy_id, a displaced term never takes a later emlog id, and pages don't raise counts.